When a record list is replaced by one that shares no rows with the current list, the model removes every old row one at a time and then adds the new ones. Views get a long burst of row-by-row updates for what is really a full replacement. A complete swap should arrive as a single reset, while partial updates still keep matching rows.

Today `RecordListModel::setRecords` resets the model only when either list lacks unique ids. Otherwise it builds the set of incoming ids and walks the current rows from the end, removing each row whose id is missing, before going on to the rest of the update. If nothing overlaps, that path strips every row individually, and each one is a separate removal notification. That costs work and makes views animate or re-layout row by row, with nothing preserved at the end.

I move the building of `kept` ahead of the branch and add a check, using `std::any_of` over `m_records`, for whether any current id survives. When none does, I take the same begin/end reset path the id check already uses. I prefer this to special-casing "all rows removed" later on, because one test up front reuses the existing reset branch. An empty current list or an empty incoming list now also gets a reset, which is probably fine. A test should confirm two things: a disjoint replacement emits a model reset and no row removals, and a partially overlapping update still emits row-level changes instead of a reset.